The tests for the step-generator (0x90) and trajectory (0xB1) commands check the outgoing report using the same layout constants that the sending code uses. If one of those constants moved to the wrong byte, the code and the test would move together and the test would still pass. That leaves the bytes the board actually reads unchecked. The tests should pin each field to the fixed position the board firmware expects, so that any change to the layout header that breaks the wire format makes them fail. The real-time report decode tests have the same weakness and need the same treatment.

Right now the command tests compare fields through `Report::StepSpeedCmd::Period`, `Report::StepSpeedCmd::Direction` and the `Report::TrajectoryCmd` names. Those are `ModeBits`, `FinalPosition`, `MaxSpeed`, `MaxAccel`, `MaxDecel`, `Flags`, `BIN1Steps`, `BIN2Steps` and `RequestedSpeed`. These are the values the encoder writes with, so the check is circular. It proves the encoder agrees with itself. It does not prove it agrees with the firmware. Only one trajectory byte, the 0x5A at 38, is already written as a literal.

I'll write each offset as the board reads it. For the step speed command that is the 32-bit little-endian period at 21 and the direction byte at 25. For the trajectory command it is mode bits at 3; final position, max speed, accel and decel at 21, 25, 29 and 33; flags at 37; BIN1 steps, BIN2 steps and requested speed at 41, 45 and 49. I'll drop the namespace alias and add a header comment saying the offsets are spelled out on purpose, so nobody "tidies" them back into the constants. I keep the `Report::Out::Command` and `Report::Cmd` checks, since the command byte identifies the report rather than a payload field.

The RT decode tests get the same fix. The builder currently writes through the `RT::` names, and I'll replace them with the firmware offsets and a literal enable bit (0x02). This is also a good moment to move `CurrentPosition` and `CurrentSpeed` into `TrajectorySettings`, which means updating the decoder, both MainWindow displays and the simulator. Other code that touches those two members probably needs a look too.

The tests should pin sign handling through the negative values (-123456, -1000, -7000). They should also check that the 32-bit fields are contiguous, and that nothing else is logged.